The generated API docs for the stream number writers and readers render badly. The usage example at the top of the header shows up as running prose rather than as code. Each shared comment describing the four writers, or the four readers, attaches to only the first function, and the others appear undocumented. The reference should show the example as code and document every one of the eight functions.

The header's file comment contains an indented example: WriteDoubleToStream writes 2.5, the stream is repositioned with SetPosition(0), and ReadDoubleFromStream reads it back. A documentation generator treats those indented lines as ordinary paragraph text, so line breaks and alignment are probably lost. The same problem shows in the reference entries. One comment describes WriteLongintToStream, WriteSingleToStream, WriteDoubleToStream and WriteExtendedToStream together, and a second comment describes the four Read*FromStream functions. A doc comment binds only to the next declaration, so the Single, Double and Extended variants of each group end up with no text.

I will wrap the example in @code/@endcode, and I will wrap each group of four declarations in ///@{ … ///@} so that the preceding comment applies to the whole member group. The other option is to copy the comment onto each declaration. That would duplicate the Extended and error semantics eight times and let the copies drift apart, while the text is already written to cover all four functions. Member grouping may need DISTRIBUTE_GROUP_DOC or similar generator settings, which I still need to check. No behaviour changes, so the check is to regenerate the docs and confirm that all eight functions carry their descriptions and that the example renders as a code block.